The peer comparison table already reports ratios and geometric means. It does not say whether the machine-code variant meets its performance targets. Those targets are at most 2x native on the geometric mean, at most 3x native on the loop formula, and a third of muparser's time. Today a reader has to work each of these out by hand from the numbers. The summary should state the targets, the measured values and whether each one is met or missed, so that regressions are obvious at a glance.

printTable already keeps per-variant log sums in logSum and meanCount for the formulas with inMean set. It also computes the machine-code-to-muparser geometric ratio, and counts how many formulas come in at a third of muparser's time or less (muThirdCount out of muRatioCount). It never compares these against targets, and it never keeps the loop formula's machine-versus-native ratio on its own. The loop is the only formula with fixedArgs, so I can capture med[kMachine] / med[kNative] when f.fixedArgs is set and the machine variant is enabled. I don't need a separate pass or a lookup by formula name. I initialise it to NAN so that "not measured" can be told apart from a real value.

After the existing muparser summary I print one "targets:" line, and only when meanCount[kMachine] is nonzero. It takes exp of the mean log, compares with 2.0, and prints "met" or "missed". It adds the loop ratio against 3.0 only when that ratio isn't NaN, and adds the muparser third count only when muRatioCount is nonzero. The line then ends with a newline. The edge cases are these: machine disabled, where the line is omitted; no fixed-argument formula, where the loop clause is omitted; and no muparser, where that clause is omitted. A test should check the met/missed wording at the boundaries (exactly 2.0 and 3.0 count as met), and check that the clauses disappear when their data is missing.